The demo's pointer handling on HiDPI screens has no tests. Mouse motion arrives in window units, the demo works in drawable pixels, and the mouse is warped back to the centre in window units. Because integer scaling loses precision, landing exactly on the warp target must count as landing on the centre, or an odd centre coordinate looks like a small movement. All of this sits inside the entry point's private namespace, where nothing can check it. The conversion and the centre-snapping rule should be reachable from the unit tests, so that this rounding behaviour is pinned down and cannot quietly break.

Today `PointerScale` sits in the anonymous namespace of the main source file. It holds the window size and drawable size, fills them through `update(window)`, and offers two per-axis helpers, `to_window` and `to_pixels`. The real logic is written inline in the `SDL_MOUSEMOTION` case. That case computes the warp target by scaling the router's centre into window units. If the event lands exactly there, it substitutes `router.xcenter`/`ycenter`; otherwise it scales each coordinate to pixels. It then warps when `router.mouse_move` asks. None of this can be exercised without an SDL window and a main loop.

I want the struct in a shared header the tests can include, probably next to the SDL key mapping. It should expose two whole-point operations, both returning an `SDL_Point`: the warp target for a given centre, and the conversion of a motion position to pixels with the snap to the centre built in. The event case then shrinks to four calls. I'm dropping `update(window)` and filling the four fields directly in the `resize` lambda. That keeps the header free of window and GL queries, so a test can build the struct as a plain aggregate. Leaving the per-axis helpers public and keeping the comparison in main would leave the subtle part untested, so the comparison moves into the struct.

The edge cases are the guards against zero sizes, which the old helpers had and the new code should keep. The odd centre matters most. With a window half the drawable size and a centre of (333, 251), the warp target is (166, 125). Plain scaling would give back 250, not 251, so the snap is what keeps a warp from looking like motion. The test should check exactly that, plus an ordinary point, (167, 7), mapping to (334, 14).